The frame-loop tests are split into two separate cases: one for the first frames and clock-driven ticks, and one for catching up after a stall. Both describe one behaviour of the same loop. They should become a single test, so the suite reads as one story per behaviour and doesn't keep near-duplicate setup in separate cases.

Right now FirstTwoFramesRunNoTickThenTicksFollowTheClock calls start(), checks that the first two frames run no tick, then steps the clock and checks that about 60 ticks run in total with at least 60 idle frames. StallRunsEveryAccumulatedTickBackToBack is its own case. It calls start() again, builds frames with frame_ending_at(1000) and frame_ending_at(1016), and then checks the catch-up burst. The stall case is really the last step of the same lifecycle, so I'm folding it into the first test and renaming that test to say it also catches up after a stall. Other test files are getting the same consolidation.

The fold works without extra setup because the stall section already begins with start(). That call should reset the loop's timing state, so whatever the earlier steps accumulated doesn't leak into the stall checks. I'll confirm start() really clears everything those checks depend on. I'll also mark the boundary with a short comment, since the second TEST header that used to separate the two parts is gone. The assertions stay exactly as they are: no tick on the first two frames, about 60 ticks overall, and every accumulated tick run back to back after the stall.